Complex linetypes, the ones that embed text or shapes between dashes, currently draw as plain continuous or dispersed lines on lines, polylines, arcs and circles. Users lose the text that is part of the linetype. The wanted outcome is that these linetypes draw their dashes together with their embedded text, placed and turned along the geometry.

Right now the graphics builder only patterns simple dashes. Line_VBO and Lines_VBO go through the pattern only when aryDash is non-empty, and carry comments saying a complex linetype is drawn continuous. curveObject falls back to dispersed geometry whenever aryDash is empty. To walk complex units I have to lay each text or shape along the segment, which means knowing its size and its box after turning. A TrueType text needs an unrotated box (width from the sum of the advances, height at least the text height, plus the highest glyph top), and that box then has to be rotated by the segment angle. So this header gets two exported helpers next to CalcTextWidth: CalceTrueTypeFontSize and CalcRotationRect.

I keep CalcTextWidth as it is because it measures a placed, rotated string. The walk needs the bare box and the ascent separately, so it can check whether 60 % of the next element still fits before the end. In CalceTrueTypeFontSize, a null or empty text adds the origin to the extents and leaves ascent untouched, and overline and underline switches add nothing. In CalcRotationRect, each output pointer is optional, and a null centre means the rectangle's middle. Tests should pin down the empty-text case, a 90° rotation that swaps width and height, and the rotation about a given centre against the middle.